Reading the POP3 record for the UIDLs a server lists does more work per listed UIDL than it needs to, and that adds up on large mailboxes. It should get cheaper without changing its results. In particular, an empty message recorded with size 0 must still read back as 0, never as the missing size -1. Only a size recorded as NULL should read as missing.

In StoredKeys::popRead, each listed UIDL is matched against the current row. The code walks with `row < uidl`, then tests `row == uidl`, so it compares the two byte arrays twice for every UIDL. On a hit it asks sqlite3_column_type for every row before reading the size with sqlite3_column_int64. I want one `row.compare(uidl)` per step, with the result kept in a variable for the match test after the loop. I also want to read the int64 first and ask the type only when the value is 0, because that is the only value a NULL can be confused with. Checking the type first for every row is what the code suggests, but it is the cost I am trying to avoid.

The risk is that 0 and NULL get confused, so the test has to tell them apart. In popRecordReadForTheListedUidls I record one mark at size 0 alongside the existing -1 marks. I pick u3 because 3 is not a multiple of 5, so its size is not already -1. I add "u3" to the listed UIDLs so that it is looked up. The test should then read back 0 for it, while the marks recorded without a size still read -1.